The emulated sensor's model can only produce photodiode data for the nutrient and pH chemistries, and it always measures exactly the same sample. TA and DIC sensors run in the emulator with nothing behind their channels, so their raw files cannot be processed back to known alkalinity or carbon values. There is also no way to make the sample change from one cycle to the next. Spikes, or a run of identical stuck cycles, cannot be staged for QC testing. I want TA and DIC modelled, and I want the sample to be able to vary per measurement cycle.

Today `model_channels` passes the caller's `ModelTarget` straight to `nutrient_channels` or `ph_channels`. The nutrient path fills the cell from `target.concentration_um` when it enters the sample measurement state. The pH path computes the dye ratio from `target.ph`. Every chemistry other than nutrient and pH falls through, so TA and DIC get only the background volts. Since the target is read fresh on every call, nothing in the model knows which cycle it is in. A per-cycle anomaly has nowhere to live.

I need a cycle count, and the natural point to bump it is entering the state that begins a measurement: the sample intake. That state differs by chemistry. pH and TA name a `sample_intake_state`. For DIC I take the intake state of the inlet whose type is 1, which is probably the sample inlet, and return 255 if no inlet is that type. The nutrient family uses its own intake state.

On entry I increment `memory.cycle` and copy the target into `memory.water`. I pass concentration, pH, TA and DIC through `cycle_value` with the target's anomaly. I set `memory.stuck` from `stuck_in`. Before the first intake the count is zero. I still fill `water` then, treating it as cycle 1 for the values, so anything measured before an intake reads sensible numbers, but I never mark that pre-intake stretch as stuck.

The channel functions then read from `memory.water` instead of the target. Then the sample stays fixed for the whole cycle even if the target's anomaly would say otherwise mid-cycle. This also lets me drop the target parameter from both existing channel functions.

For a stuck run I want each stuck cycle to be bit-for-bit the first one, noise included. Noise comes from `model_noise(m.counter, channel)`, and the counter keeps climbing, so I substitute a synthetic counter. It has the high bit set, the state in bits 20 and up, and the rounded seconds-in-state in the low 20 bits. It depends only on where the cycle is, so every stuck cycle draws the same noise. The high bit keeps it out of the range of ordinary counters, as long as runs stay below 2^31 samples.

TA and DIC need their own channel functions, and they belong in a separate carbonate model file. That file needs `noisy` and `thermistor_volts`, so I move both out of the anonymous namespace and declare them in the header. `ModelTarget` gains `ta_umol_kg`, `dic_umol_kg` and `anomaly`. `ModelConfig` gains `ta` and `dic` params. `ModelMemory` gains the cycle count, `water` and `stuck`, plus slots for the TA absorbances and the DIC step voltage. The device options need `--ta` and the other target and anomaly flags, with parsing for spike ("N:X") and stuck ("M:K") specs.

Tests should pin down the round trip: a DIC deploy and a TA deploy processed through the batch runner should come back to the set values within noise. A spike should move only its own cycle's result. The stuck cycles should produce identical raw data and be flagged by QC. The existing nitrate and pH rehearsals must still pass unchanged.